The command-line wrapper has built up needless indirection. There is an `addFlag` member that only forwards to CLI11's `add_flag`. A helper builds an always-true filter just to list an app's options. The choice adder copies its words by hand. `addValueCheck` wraps a callable that needs no wrapping. I want this thinner, with no change to parsing, help text or error messages.

Today `addFlag` does nothing but call `command.add_flag`, so callers such as the test command's `--list` can call CLI11 directly, and I drop the member. The choice adder builds a vector of words by pushing each `choice.first`, then calls `asChoice` and returns the option separately. `asChoice` already ends in `addValueOption`, which returns the option, so `asChoice` can return that option instead of void. The choice adder then takes the keys through `std::views::keys` (which needs `<ranges>`), builds the vector from them and returns `asChoice` directly. I keep the order: `transform` with `CheckedTransformer` first, then `asChoice`, because of the comment that CLI11 runs later transforms first.

`optionsOf` in the help formatter and `strayWord` in `CommandLine` pass a lambda that always returns true to `get_options`. The plain `get_options()` should return the same set, though I still need to check it. On a non-const app that overload probably returns mutable pointers, so I use `std::as_const` where the result must stay const. In `addValueCheck` I can probably hand `check` straight to `refusing`, if it accepts the `ValueCheck` signature. A test should pin that choice words are refused before numeric values like "0" map, that the "needs …" messages stay the same, and that `--list` still parses.